Scriptable objects carry many hand-written getters, and some setters, that do nothing but copy a field into or out of a Variant. This is true of ItemObject's Visible, Selected and the 9009 value, and of LayerObject's ZOrder and Visible. The boilerplate is repetitive and each copy risks picking the wrong Variant member or lock. These plain accessors should go, so that the property tables read each value straight from its field while script-visible behaviour stays the same.

ItemObject::GetVisible locks lock_ and writes visible_ into boolVal. GetSelected does the same with inSelection_, mapped to 1 or 0. Get9009 and Put9009 move value9009_ through lVal under the lock. On LayerObject, GetZOrder puts order() into uiVal and GetVisibleMember writes visible() as 1 or 0, neither of them taking a lock. None of these add logic, so I want the property table rows to bind the fields directly. The real setters stay as members because they do more than assign: PutVisible, PutSelected (which goes through SetSelected), PutZOrder (which calls the owner's SetZOrder) and PutVisibleMember. The 9009 row gets a plain field binding for both directions.

The generic binding has to keep the current encoding. Booleans must come out as 1, not -1, which is why the rows ask for BoolStore::kOne. ZOrder goes through uiVal today, so the field binding probably needs to choose the Variant member from order_'s type, and I should check that it does. Locking differs between the classes. ItemObject locks lock_ in its getters. LayerObject's getters don't lock, so I need to look at the binding's default lock behaviour for it. The declarations in this header drop away with the bodies. A test should read each property through Invoke and compare the Variant member and value, including true as 1. It should also do a 9009 round trip.